A configuration saved from the Record window names the criteria file that the last configuration load named. It does not name the file the criteria in force actually came from, and it gives no warning when the criteria on screen would not come back on reload. If the criteria file that a loaded protocol names cannot be read, the load still reports success. A recording can also start while the criteria editor shows edits that were never applied with "OK", so the run scores with other criteria than the ones the user sees. Saved configurations should reproduce the criteria in use, a load should report a bad criteria file, and a run should score with what the editor shows.

Today the form keeps a LoadedCriteriaFile string. ConfigLoaded clears it and then sets it from the loaded protocol. ProtocolToSave copies it into the file it returns. OpenCriteriaFile's bool result is ignored, so ConfigLoaded returns success even when the named file cannot be read. The root cause is that the form tracks the file a load named, when what matters is the file the criteria currently came from. Opening, loading, saving or resetting criteria in the editor all change that without the form knowing.

I will drop LoadedCriteriaFile and let the criteria model own FileInForce, since every path that changes the criteria goes through it. ProtocolToSave then names Criteria.FileInForce. It first gathers the editor's widgets into the model and fills CriteriaNotKept: it says so when ShowsUnapplied is true, and otherwise uses NotKeptBy. Because it gathers, it can no longer be const. ConfigLoaded keeps the protocol applied but returns a failure built from CriteriaFileFault that says the built-in criteria stay in force. That means the caller must treat a failed result as a warning, and the Record window's handling probably needs a look.

SetRecording(true) calls ApplyShownCriteria once per run, guarded by a new RunLocked flag. Repeated true calls must not re-apply, and a false call resets the flag. A test should cover a config whose criteria file is missing: the load returns a failure, the protocol is still applied, and a later save names no file. Another should start recording with unapplied edits and check the stored criteria match the editor. A third should save a configuration while edits are pending and see CriteriaNotKept set.